A user lookup against Jira today treats any 404 as proof that the account does not exist, whatever the body. A 404 from a proxy or from a wrong context path is then mistaken for an absent user, which can lead to needless creates. Only Jira's own "no such user" reply should count as absent, in any interface language. Any other 404 should fail with a clear explanation.

Right now `LookupUser` returns nullopt on a 404 with any body. A proxy error page or a misconfigured site address therefore looks exactly like "user absent". I want this header to declare a predicate that recognizes Jira's own reply. That reply is a JSON object whose "errorMessages" is a list of strings, with "errors", when present, an object. One of the messages must name the login as a standalone word. I can't match the surrounding sentence, because Jira localizes it to the calling account's language. So I look only for the login, case-folded the way Jira compares names. Word boundaries are any byte that can't be part of a login; ASCII letters, digits and . _ - @ + all can. An empty login never matches, and a body that was already read (`BodyUsedUp`) counts as no match.

The client then takes a 404 as "absent" only when this check passes. Otherwise it fails, naming the URL, the status and `DescribeBody`. Tests should cover an HTML 404 producing that text, a login that appears only as a substring of a longer name, a case-differing login, non-English messages, a malformed "errors" field, and a Cyrillic login.